A teacher marking a class's work can build the class report (every student's table, diagram, equations, circuits and check on one HTML page) only from the command line. The main window should offer it from the File menu: pick a folder of states files, choose options, and write the page.

Today Form1::BuildMenus fills the File menu with the file actions, Print Circuit and Exit. Nothing in the GUI reaches the report that the CLI's report command writes. The dialog and writer for this live in ClassReportWindow. The dialog asks for a folder of .sfi files, the Auto and Parallel Form options, and an output page. The page name defaults into that folder until the user edits it. The writer refuses an empty folder, and it refuses a page that would overwrite one of the states files. So the main window only needs one entry point. I mean to call ShowClassReport with the window as parent, the tile images from tiles.Images() so the diagrams draw with the same pictures, and dialogs_ so it can report errors the way other actions do.

I'll put "Class &Report..." after Print Circuit and before the separator above Exit. Both are output actions. It gets no shortcut, since Ctrl+R may already be taken, and I still need to check that. A lambda is simpler than adding a member slot. The risky paths are an empty folder and cancelling from the progress dialog. Tests should pin down that both leave no partial page and show a message.